When memory runs out while a face is being added during a group sync, the entry recorded for that face can silently lose members such as its faceId, userInfo, clientTag, index or faceMd5. A partial entry like that is then saved as if it described a real face, so the stored face list no longer matches what the device holds. A failed allocation there should fail the step the way other out-of-memory paths do, not leave a damaged record.

In proc_add_face the entry for a face is filled with cJSON_AddStringToObject and cJSON_AddNumberToObject, and every return value is ignored. If one of those allocations fails, the member is simply absent while the code goes on logging, copying into person and checking already_added. The entry is probably kept later on, so an entry missing its faceId, or keeping the id but dropping userInfo or faceMd5, ends up recorded as though it were another face. I want any failed add to abort the step instead. The least intrusive way is a small local lambda, need, that throws std::bad_alloc when an add returns null, wrapped around each of the five adds. Checking each call and returning false by hand would repeat a lot, and I expect bad_alloc is already how an out-of-memory failure is handled higher up. That still needs a look, because any throw that reaches plain C code, such as the yajl parser callbacks, has to be caught there and turned into a no-memory result first.

For the test, I'll spread the injected failure points evenly over the whole job rather than drawing them purely at random. For each saved currentFaceInfos entry, the test should assert that faceId is present, instead of passing a possibly null pointer into the set. Together these should show that no failure point leaves an entry without its id.